The relay agent gives operators no control over how much one TURN client may hold, or over which peer addresses relayed traffic may reach. A single username can open unbounded allocations, each with unbounded channel bindings and permissions. Private and local ranges are refused with no way to allow or refuse more. I want this configurable in the usual way: a flag, or the matching VORN_ environment variable. That means -max-allocations-per-user, -max-channels-per-allocation, -max-permissions-per-allocation, -allow-peer and -deny-peer, with sensible defaults and 0 meaning no limit. The usage text should list them.

The settings loader works from a flag table kept in alphabetical order, and that order is also the order of the usage text. Each setting except heartbeat-sec takes its default from a trimmed environment variable when one is set, and a flag overrides it. The tests here pin this down. The golden usage text is checked byte for byte both with and without variables, and other tests cover precedence for the existing settings. Today the table has api-base, heartbeat-sec, public-ip, token and the file settings. Nothing describes client limits or peer ranges.

I will add the five settings in the same way as the existing ones rather than giving them their own path. Each new entry goes into the flag table, each new field into Settings, and the defaults are 64 allocations per user and 500 each for channels and permissions per allocation. The variables are read with envOr. The integer variables go through atoiDef with the default as fallback. A separate config file or a bespoke parser would split the precedence rules, and the usage text would no longer describe everything in one place. Loading stays text-only on purpose. The CIDR strings are kept as raw text and limits as plain int64. Range parsing and the check against negative limits happen later, when turnOptions builds the TURN component's options, and the error names the offending flag there. So the loader tests should not expect a bad range or a negative number to fail at load time.

The precedence cases need care. A variable such as " 0 " is trimmed and gives 0, which means no limit. It must not be mistaken for "unset". A variable that is not a decimal number, such as "0x10", falls back to the default of 64 and is not an error. The flag parser is probably more permissive than that: "-max-allocations-per-user 0x10" yields 16. The test should record this asymmetry so nobody "fixes" one side by accident. A text flag keeps its value as given, so " 10.0.0.0/8" stays untrimmed. An explicitly empty "-deny-peer=" must beat a set VORN_DENY_PEER and produce an empty string. Both the single-dash and the "--name=value" forms should appear.

The usage text changes in both golden strings. The new entries fall into alphabetical order around the existing ones. allow-peer comes before api-base, and deny-peer comes between api-base and heartbeat-sec. The three max flags come before public-ip. Their help text must match the table exactly, including the "(0: no limit)" note, and the remark that loopback stays refused for -allow-peer.

For the case with variables set, I'll add VORN_DENY_PEER as " fd00::/8 " and VORN_MAX_ALLOCATIONS_PER_USER as "7". The usage should then show the trimmed default "fd00::/8" in quotes, and 7 for the allocation limit. allow-peer has an empty value and should show no default at all, which is consistent with the existing rule of no default for a zero value. The channel and permission limits should still show their compiled-in 500.

Most of the work is in the other files: Settings, the flag table, turnOptions and the turn service. This file needs a table-driven LoadSettings test that covers defaults, variables, flags over variables and the non-decimal fallback, checking all five fields each time. It also needs the two golden usage strings brought up to date.